When the stored main-window placement holds extreme numbers, the window does not open sensibly on screen. This can come from a damaged or hand-edited settings file, with Left, Top, Width or Height near the largest or smallest int. Startup should always give a non-empty window that lies within the screen's available area, whatever numbers are stored. It matters because one bad settings value should not leave the user with a window that is off-screen, empty or overflowed.

At present TMainFrame::RestorePlacement reads Left, Top, Width and Height straight from the registry. It falls back to the current geometry only when a key is missing, or when width or height is zero or negative. A Left of INT_MAX or a Width of INT_MAX passes through unchanged. Adding such values to build a rectangle or fit it to a monitor can overflow, so the window lands somewhere absurd. I want to clamp each value as it is read: positions to plus or minus a shared limit, sizes to between zero and that limit. The existing check that `w <= 0 || h <= 0` falls back to the current size then still catches INT_MIN and zero. The toolbar-position loader already keeps a private `CoordinateLimit` for the same purpose. I'd rather move it into a shared header as `StoredCoordinateLimit` and use it in both places than invent a second constant. The later code that fits the rectangle to the screen probably works once the inputs are bounded, but I should confirm it behaves with a huge width.

The test should write the extreme corner cases into the settings: all INT_MAX, all INT_MIN, mixed min positions with max sizes, a left near the maximum with a maximal height, and a maximal width alone. For each, it sets Startup to false and WindowState to 0, builds and shows the frame, and checks two things. The frame's geometry must lie inside its screen's `availableGeometry`, and it must not be empty. It closes the frame between cases so each one starts fresh.